The image decoders each assemble little-endian integers from raw bytes themselves. The Targa decoder has its own 32-bit helper and writes 16-bit reads as inline shift-and-or expressions. The Targa header parser carries its own 16-bit helper, and the PCX decoder repeats the same pattern. These copies drift apart in small ways, such as where a widening cast sits or what return type is used. Every new decoder is tempted to add another one. I want all little-endian 16- and 32-bit reads in these decoders to go through one shared definition, with no change in decoded output.

Right now the Targa decoder builds multi-byte values in four places. Colour-map entries are read into a zeroed four-byte buffer and assembled into a uint32_t by hand before being passed to components(). A file-local u32le() reads the extension-area offset from the footer, the scan-line table offset and the last table entry. The gamma numerator and denominator and each 16-bit pixel in convert_row are built inline as a low byte OR'd with the high byte shifted by 8. The header parser has its own u16le() for map_first, map_length, width and height. The PCX decoder's s16() does the same before casting to int16_t. These are all the same operation, written four or five times.

The fix is to put load_le16 and load_le32 in a core byte-order header and call them everywhere. I prefer that over promoting the Targa u32le() into a shared header, because a core module next to reader and mem is where the other decoders will look. It also covers both widths, whereas u32le has no 16-bit partner in that file. Leaving the inline shifts alone would keep the cast subtleties that this cleanup is meant to remove. In the 32-bit case only the top byte is widened to uint32_t before shifting. The lower bytes promote to int, and entry[2] << 16 stays within int's range, so today's code is correct, but it is the kind of thing readers have to re-check every time.

For behaviour to stay the same, load_le32 must return an unsigned 32-bit value. The call sites assign it to int64_t for area and table, and compare it against the int64_t size for the last scan-line entry, and all of that relies on offsets above 2^31 staying positive. load_le16 must return an unsigned value no wider than int, so that s16's cast to int16_t still produces the signed field, and the gamma values and header fields keep their range of 0 to 65535. For colour-map entries narrower than four bytes, the buffer is still zero-initialised, so reading all four bytes gives the same value as before. The gamma offsets need parentheses around kGamma - kKeyColour so the pointer arithmetic stays correct.

Beyond the Targa decoder, the header parser drops u16le and includes the new header, and the PCX decoder's s16 delegates to load_le16. Other decoders probably have similar hand-written reads and still need a look, but they can be moved over one at a time.

Tests should check that load_le16 and load_le32 decode known byte patterns, including 0xFF in the high byte so that sign mistakes show up. They should also confirm that a 0xFFFFFFFF load_le32 result compares as a large positive number against int64_t. Beyond that, the existing Targa and PCX decode tests should give identical output: 15- and 16-bit pixels, 16/24/32-bit colour maps, extension-area gamma, and a scan-line table pointing past the end of the file, which must still be refused with the "derniere ligne hors du fichier" message.